The main window class, TTessalForm, is a single controller. Every subsystem's data sits directly inside its declaration: the serial-port line, the vertical, BUG and stacking keyers, the keyer page, and the QSO contact engine. That makes the header very long. It also means the keyer and operation folders cannot describe their own data. The fields and widget pointers for those two subsystems should live with their folders. The window's behaviour, the members' names, their default values and their on/off flag convention must stay exactly as they are now.

Right now the header declares TTessalForm as a QWidget that holds everything. The keyer groups have many members: hComm, the ComEnable/ComPortNo/ComDelay ints, the dot and dash line assignments and their reversals, and the vertical-key timing ints with their IntervalTimers. The BUG key has its stack, clock and blank timer, and the stacking key has its string lists and timers. There are also dozens of QLabel and TgdButton pointers. The operation section carries the QSO flags, the call sign, QTH, RS and name strings, a QsoDataGenerator, the progress-bar state and its own widget pointers. The method definitions are spread across the keyer and operation folders, but the data they touch all lives in the form. That is why the header keeps growing, and why it has to include operation/tessal_operation_lib.h just for QsoDataGenerator.

I plan to move that data into two plain state structs, KeyerState in keyer/keyer_state.h and OperationState in operation/operation_state.h. TTessalForm will then inherit from both, next to QWidget. Each struct is a bag of public members with the same names and default initializers. Then the method bodies in the .cpp files, such as DotKeyDown, ApplyVKDotTime, the BUG and stacking handlers and the RunQSOLevel scripts, keep compiling unchanged, because unqualified names resolve through the base classes. I considered making them member objects, say keyer.VKDotTime, but that would mean rewriting every access across both folders. It would also break the settings and UI-building code that refer to these names directly. Inheriting keeps the change mechanical and keeps the public surface the same.

QWidget has to stay the first base class so moc and Q_OBJECT work. The new structs must not derive from QObject; they just hold data. The pointer members hold QLabel, TgdButton, PortComboBox, QLineEdit, QWidget and QStringList types. So each new header needs forward declarations or includes for them, and IntervalTimer has to be complete wherever std::unique_ptr<IntervalTimer> gets destroyed. The unique_ptr members now belong to the base subobjects and are destroyed after the TTessalForm part. I need to check that no timer callback can still fire into the form's methods during that window. Probably the timers get stopped, or their owners are torn down, earlier. But I should look at IntervalTimer's destructor and at how the form shuts down. The keyer_state header and operation_state header must also bring in whatever declares kNoSerialPort and QsoDataGenerator. I will move the tessal_operation_lib.h include into operation_state.h.

Member names must not collide across the three bases, or a bare access becomes ambiguous. The keyer and operation groups use distinct names like Label5, Label50 and KeyModeLabel. Still, I should compare every Label/gdButton number against what stays in TTessalForm and in the other struct. Member order changes too. It only matters where initialization order matters, and that doesn't apply here, since every member either uses an in-class default initializer or is default-constructed.

Other places need follow-up. The keyer and operation .cpp files may need the new headers if they used the moved types through the form header. The build file has to list the new headers. The class comment should point out that the keyer's and contact's data now live in their folders' state structs.

For tests, I want the form to build and start with the same defaults as before. For example, ComDelayTime is 2, DashAssCode is 1, StIntervalTime is 500, QSOResTimeValue is 15, QSOStartUpTimerValue is 5 and hComm is kNoSerialPort. A quick check that a fresh TTessalForm reports these values would pin the refactor down. A settings round-trip that loads and saves the keyer and QSO flags should also produce identical output.